When the application runs in Russian, Qt's own texts stay in English: file dialog captions such as "Save As" and standard message box buttons like Yes and No. They should follow the interface language chosen in the parameters dialog, Russian when Russian is active and Qt's English when English is chosen, and they should switch live along with the rest of the UI.

Our language switching goes through TLangDispatcher, and the parameters dialog's cbLanguageChange sets its active language; index 0 is the default (Russian) and index 1 is English. That covers our own strings, but anything Qt translates itself, such as QFileDialog captions and QMessageBox standard buttons, is probably never looked up in Qt's shipped translation catalogue. So those texts stay English whatever is selected. The fix should probably hook into the same dispatcher path: when Russian is active, install a QTranslator loaded with Qt's Russian base translations, and when English is selected, remove it so Qt falls back to its built-in English. Doing this in the dispatcher rather than once at startup keeps it working for live switches and avoids a second copy of language state. I still need to check where the Qt translation files are deployed and whether loading can fail quietly.

The test should pin the round trip. It checks that QCoreApplication::translate("QFileDialog", "Save As") gives "Сохранить как" and that a QMessageBox Yes button reads "&Да" by default. After selecting index 1 they should read "Save As" and "&Yes", and switching back to index 0 must restore the Russian caption. That last step catches a translator that is removed but never installed again.